The top-view benchmark that pits the game's frame through the Direct3D layer against the same triangles drawn in plain OpenGL is not comparing like with like. The plain OpenGL side draws lit geometry with the material's diffuse colour and no light, so it does less work than the layer. The held frame also seems to lose the buildings after the first draw pass, and the sky keeps turning between rounds. I want both sides to draw the same lit frame every round, with the buildings present, so the ratio against the 1.3 goal can be trusted.

Today the plain OpenGL half of the benchmark disables GL_LIGHTING once in its setup, turns the normal array off, and relies on the capture to give each lit vertex its material's diffuse colour. That makes the baseline cheaper than the layer, which runs the fixed-function lighting. The batcher groups draws by a tuple key of texture, blend, alpha test, depth and cull state. Nothing in that key can tell two lit draws apart when they differ only in their light or material. The capture side now supplies what is missing: a lit flag, the scene ambient, the material's ambient, diffuse and emissive colours, the enabled directional lights with their directions already in eye space, and an eye-space normal on each corner.

On the OpenGL side I enable the normal array and point it at the corner's nx field. The key has to grow. A tuple of fixed arity cannot hold a variable number of lights, so I switch it to a vector of doubles. It holds the same scalars as before plus lit, and for lit draws the four colour arrays and each light's direction, diffuse and ambient. Doubles represent every unsigned and float value involved exactly, and vector comparison still gives the ordering the run map needs. I drop the tuple include because nothing else uses it.

When the key of the incoming draw differs from the last one, I switch GL_LIGHTING to match lit. For lit draws I then set the light model ambient, the material colours for front and back, and lights 0 to 7: each is enabled if the draw has that many lights and given its position, diffuse and ambient. The modelview is the identity, so GL_POSITION is taken as already being in eye space, which is how the capture stores it. The direction's fourth component stays zero from the capture's zero-initialised struct, which makes each light directional. The separate GL_LIGHTING disable in setup can go, since the first draw (last is null) always sets it. Unlit corners carry zero normals, which is harmless with lighting off. A draw with more than eight directional lights would be clipped by the loop. This stage probably never has that many, but it is worth a look.

The second problem is the held frame. A draw pass consumes the buildings' draw requests, so after the first round the layer probably draws no buildings at all. The sky yaw also appears to move with every pass, so successive frames differ. I update the system once more after the last run and delete the dead, so the requests for this moment are queued. Then I record which of the stage's CMeshDrawRequest entries have IsRequested set, and the current g_fSkyYaw. Before each layer frame I set those requests back to requested and restore the yaw, so every round draws the identical frame.

The summary line now reports buildings drawn, which is the count of recorded requests, instead of buildings standing. That is the number that actually reaches the screen. It also makes a zero there an obvious sign that the requests were lost.

To check this, the benchmark's own output is the test. The buildings-drawn count should be nonzero. The layer's draw and call counts should be the same from round to round. A screenshot of the plain OpenGL frame should show the same shading as the layer's rather than flat diffuse colour. Only then is the ratio against 1.3 meaningful.